Several test files each define their own small helper that runs a piece of code, catches the library's error type and returns its message, under different names such as ErrorOf, Message and Thrown. They do the same job but are copied from file to file, which invites drift and makes the tests harder to read as a whole. I want one shared helper that every test file uses for checking error messages. It should keep the current behaviour, returning the message when an error is thrown and an empty string otherwise, so that no assertion's meaning changes.

Right now this file checks errors by wrapping a call in a lambda and passing it to `ErrorOf`, then comparing the result with the exact message text, for example "[ecBinList::GetBin]: Index is out of range." or "[ecBinList::Validate] No epoch found with ID = Stim". `ErrorOf` is probably a local helper defined near the top of this file. Other test files do the same thing under other names: `Message` in the event-logic and operator tests, `Thrown` in the specs and bin-desc tests, and in the segments test a lambda named `ErrorOf` that calls `SelectRandom` inside a try block, catches `const ecError&` and returns `e.what()`, or an empty string when nothing was thrown.

The problem is the duplication. Each copy could drift, for instance by catching a broader exception type or returning something other than an empty string when nothing is thrown, and a reader has to check each file's version to know what an assertion means. I'll add one header under the tests' support directory declaring `EcErrorOf`. It takes a callable, runs it, returns the `ecError` message if one is thrown and an empty string otherwise. Every file then uses it in place of its local copy.

I could use gtest's `EXPECT_THROW` or a `ThrowsMessage` matcher instead. But several tests rely on the empty-string result. `ExpectLimit` expects `""` when n is not over 9999 and the message otherwise, all in one `EXPECT_EQ`. Comparing plain strings also gives a readable diff when a message text changes. So a returned string fits the existing assertions better than a matcher does. Keeping the name distinct (`EcErrorOf` rather than the bare `ErrorOf`) avoids clashing with any local helper left over during the switch, and makes it clear the helper is about `ecError`.

Semantics must match the old helpers exactly. The helper should catch only `ecError`, so that any other exception still escapes and fails the test loudly rather than being read as a message. It should return `what()` unchanged, with no trimming, because messages like "[ecBinDescription::ReadXml] Unrecognised case = " end in a trailing space that the tests compare against. The segments test still needs its five arguments, so there I'll keep a thin lambda, renamed `Select`, that forwards into `EcErrorOf` with a capturing inner lambda. In this file every call site switches to the shared name. The local definition probably needs deleting and the header including; that still needs a look, along with the other files that used `Message` or `Thrown`, so that no stale helper or missing include is left behind.

The state checks after each throw have to stay as they are, because they depend on the error being caught rather than ending the test. Examples are "what was read stays", the repaired bin selection before the `Validate` failure, and an empty output stream when validation fails. `EcErrorOf` must swallow the `ecError` and return normally so those later expectations still run.

No new behaviour is being tested, so the existing assertions are what pin this down. Every expected message string stays byte-for-byte the same, and the tests should pass unchanged with the shared helper. The cases that matter most are the empty-string results when nothing throws, the exact message texts including trailing spaces, and the side-effect checks that run after a caught error. If any of those moves, the shared helper does not match the old ones.